Airport name search now folds case and accents, so typing "sao" finds "São Paulo". The SQLite database we export for checking search results does not share this view. It only has the names with SQLite's NOCASE collation, which folds ASCII letters and nothing more. Any cross-check that runs queries against the database therefore disagrees with the program on accented names. The exported database should carry each airport's name folded the same way the program folds it, so that such queries can match names as a reader types them and finish quickly.

WriteSqliteDatabase creates an airports table with one row per airport. It holds the shown name, ident, city, state, country and region under COLLATE NOCASE, plus an entry number and two sort-key blobs, nkey and ikey. A covering index is then built per filter column, ordered by nkey and pos. NOCASE only folds ASCII, but the search code now runs the query through SearchFoldText and compares with SearchStartsWith, and that folding also strips accents. No column in the table expresses that, and SQL cannot rebuild it from the raw name. The program's folded form has to be stored.

I'll add a folded TEXT column as bind parameter 11 and fill it with SearchFoldText(ShownName(c.name)). Folding the shown name keeps the column consistent with the name column next to it. My reading is that SearchFoldText works in Windows-1252, like the rest of the text layer, so its output needs Windows1252ToUtf8 before binding as text, just as the other text columns probably do. Doing the folding in C++ rather than registering a custom SQL function means the database works in any SQLite client, and the folded value comes from exactly one source. One thing I still need to check is whether SearchFoldText with no byte limit gives the same prefix as the search, which passes kMaxNameBytes to SearchStartsWith. For very long names they could differ.

The insert statement gains ?11, and the CREATE TABLE gains the column. I'll add an airports_folded index on (folded, nkey, pos, name, ident, city, state, country, region, entry). A prefix range on folded can then be answered from the index alone, in folded order and by name key only within equal folded values, much as the other per-column indexes answer their filters. The column has no NOCASE collation because its value is already folded. Queries should use the folded query text and a plain range or LIKE with care.

A test should export a small prefix containing an accented name and a name differing only in case. It should then check that the folded column equals the folded shown name, and that a folded prefix query on the database returns the same rows as SearchAirports for the same typed text.